The access-key check only covers the tabbed pages of the main window. The name-list window, the report window and the About box also put mnemonics on their controls, and nothing guards them. In any of these windows, two controls could end up sharing the same Alt letter and no test would catch it. I want the same "no shared access key" guarantee for every one of these windows, not just the main window's pages.

Right now the test NoTwoControlsOfAPageShareAnAccessKey builds a TForm1 and calls FormCreate. It then steps through each page of pageControl() and asserts that zuv::testing::sharedAccessKeys(w) returns an empty string. That covers the main window only. The secondary windows reachable from TForm1 are never checked: nameListWindow(), reportWindow() and aboutBox(). A clash in their labels or buttons would go unnoticed. The test name should say "window" rather than "page", because the scope is getting wider.

I'll iterate over those three windows right after the page loop and run the same helper on each one. I need the aboutbox.h and tform10.h headers for the window types, probably because the static_cast to QWidget needs the complete type. I show each window before checking and hide it afterwards. The helper probably only considers visible controls, so an unshown window would report nothing and pass for the wrong reason. Hiding afterwards keeps the next window's check and later tests clean. Each failure message carries the window's objectName(), so a clash points at the right window. If any of these windows lacks an objectName, that needs a look, or the message will be empty.